The program has no firmware command: there is no way to send a firmware hex file to the device. Add one, reached from the command dispatcher. Like the rules and config readers, it must refuse special file names before it touches or even names the serial port. It should also show a bad file's control bytes visibly at a terminal.

Today dispatch_command has no case for kw_firmware, so the keyword falls through to the "Internal Error: command %d is invalid!" default. I'm adding a firmware_command handler and giving app_state a firmware_state member next to link, rules and config, so the handler can keep its own state. The core call is firmware(link, firmware_state, 1, name), which returns a result code. A file it cannot open gives fw_cannot_open. The hex check, inhexverify, reports bad lines the same way the readers do, so control bytes show as caret pairs like ^[ at a terminal.

Order matters here. The file has to be opened, and refused if it is a special name, before the serial port is opened or link.port_name is set. Otherwise a refused name could still leave a port half set up. So in the SpecialNames fixture the test loops over refused_names(). For each one it should pin fw_cannot_open, the exact "\a\aError: cannot open <name>\n" output, a closed port, and an empty port_name.